The end-to-end test harness can only run a Windows build when the whole launch is spelled out as a shell command in TARNIVEL_E2E_COMMAND. A test that points a launch at a project program ending in ".exe" fails, because the harness tries to exec it directly as a Linux binary. That leaves the examples' own tests out of reach for the Windows build. A program named with ".exe" should run under Wine without any extra setting. It should behave as the command case does: its "\r\n" output is read as "\n", and keys reach its window.

Right now GameProcess::start forks. When TARNIVEL_E2E_COMMAND is set, the child runs that command through /bin/sh -c. Otherwise it sets LD_PRELOAD to TARNIVEL_KEEP_LOADED and calls execv on the program with argv. Two other behaviours depend only on that environment variable. readLines strips '\r' when it is set, and the anonymous focusFor prepends "windowfocus <window> " before each xdotool key. So a Launch whose program is a ".exe" gets none of the Wine handling. It is run directly, which cannot work, and even if it started, its lines would keep their carriage returns and key presses would go to a window Wine does not consider focused.

I will treat a program name ending in ".exe" as a Windows program, but only when no command is set, since the command case already covers Wine its own way. The check is a small endsWith helper. It tests the size first so that a name shorter than ".exe" does not underflow the compare offset. For such a program I put "wine" at the front of argv. The child then calls execvp("wine", argv.data()), so wine is found on PATH. After that the existing execv and _exit(127) still act as the fallback if wine cannot be started. I also skip LD_PRELOAD in the wine case. A preloaded Linux shared object would be injected into wine itself, and it is meant for the Linux game, not the loader.

An alternative is to turn the ".exe" case into a synthetic TARNIVEL_E2E_COMMAND string. That means quoting arguments for a shell and mixing two ideas, so a direct exec through wine is cleaner. The code already uses argv as a vector of char pointers, so inserting the string literal needs a const_cast. That is fine because exec does not write to it.

The rest of the class has to ask the same question, so I add GameProcess::underWine. It is true when the command variable is set or launch.program ends in ".exe". readLines takes that answer as a parameter rather than reading the environment itself. focusFor becomes the member GameProcess::focus, because it now needs underWine, which is an instance method. key, keyDown and keyUp then call focus(). The header needs declarations for both new members, and its class comment should say that ".exe" programs start under Wine. The check in start uses program while underWine uses launch.program. They probably hold the same name, but that is worth a glance.

For tests, each example should get a case proving it exits with status 0 both by Escape and by closing its window, with the Windows build running through this path. The existing tests also need changes. The sound test cannot hear anything under Wine without openal32.dll, so it should skip there. Its expected error lines should accept the Z:\-style folder and the "(OpenAL not found)" reason. The link example's key helper should click the window before focusing it, since Wine gives focus on a click.